The hand-written aircraft types table records no ICAO wake turbulence category for any type. It also accepts a designator listed twice without complaint, so the second row's figures are quietly dropped. I want each type to carry its wake category, and I want a repeated designator rejected with a clear error.

Today HandType holds the designator, category, cargo flag, span and similar group, and lf_readTypes reads types.csv with the header "type,category,cargo,span_m,similar". Nothing records wake turbulence. A type that appears twice goes through unchecked, and later code probably keeps only the first entry, so the figures in the second row are lost with no error. I am adding a wake string to HandType. It accepts only "L", "M", "H", "J", or "L/M" for types with variants in both classes. I keep it a string instead of an enum because that matches how the similar group name is carried through, and anything else fails with the file and line. The new header column moves span to field 4 and similar to field 5.

For duplicates I keep a map from designator to first line and fail naming both lines. I also update the header comment so the throw on duplicates is documented. Every types.csv row now needs its wake value. Tests should pin down that a duplicate or a bad wake value is refused with its line number.